The module quorvelin does not yet expose the entity system, the renderer or the Engine to Python. The ECS and AbstractSystem types, the Renderer system that draws into a texture target, and the Engine class all need to be importable from the module. ECS and AbstractSystem objects must also survive pickling. Without this, scripts cannot build or run a game loop through the engine, and saved system state cannot be restored.

Right now the module's import registers classes from one fixed list, registrationOrder. That list covers events, geometry, resources, textures, fonts and sound. A second list, unpickleOrder, binds the module functions that rebuild pickled objects, and today it names only a few event types and the music-stopped event. bodySegment sets the docstring, defines the exceptions, starts SDL and then binds those unpickle functions. None of the entity, renderer or engine classes get registered anywhere, so they are not reachable from Python.

I am adding ecsClass and abstractSystemClass after textureClass, then rendererClass, then engineClass at the end. Order matters here. Renderer looks up AbstractSystem::type and Texture::type at run time, and Engine probably builds on all of them, so each class has to come after what it depends on. ECS and AbstractSystem also go into unpickleOrder, because they need to be rebuilt after pickling. Renderer does not go there; it will probably pickle through its base, but that still needs checking. The header comment now says the Engine class itself lives in src/engine.cpp, and that this file only holds the Engine's class-level state.

Engine's class attributes depend on the module state being ready, so I call setEngineClassAttributes in bodySegment after startSdl. Any failure there aborts the import like the other steps do. Tests should cover four things. Import succeeds and the new names are present. ECS and AbstractSystem pickle round-trip. Renderer rejects a target that is not a Texture and not None. Renderer.update calls render.